The echo fuzz oracle still excuses several faults as known: a "<" inside an attribute value, character data dropped from wildcard content, a bare "&" in an attribute value, and a namespace name with a trailing blank. The reader now handles these correctly, so the exemptions should go. That way any regression in these cases shows up as a failure again instead of being silently tolerated.

Today knownFaultError treats XML_ERR_LT_IN_ATTRIBUTE as an expected fault, next to the i26r encoding and redefined-attribute codes. Its comment says there is "no branch yet". knownFaultSeed lists four echoRequest_fuzz seeds whose echo is excused. The first is wildcard-namespace-name-not-a-uri, where rtXmlpDecAny drops character data. The others are reader-ampersand-in-attribute-value, reader-undeclared-attribute-prefix and namespace-name-with-trailing-blank, the last being where the namespace declarations' values are collapsed before they are matched. Now that the reader rejects "<" in attribute values, keeps wildcard character data, reads a bare "&" properly and stops collapsing namespace values, these exemptions only hide behaviour that is now correct. They would also mask a regression.

I am dropping those entries rather than adding new ones or rewording them. Only the undeclared attribute prefix case stays, since it is still open under issue 26 item 6 on i26r. I am rewriting its comment so it describes just that one fault. The other i26r error codes remain untouched. The test is the fuzz harness itself: the three released seeds and any input raising XML_ERR_LT_IN_ATTRIBUTE must now pass the oracle with no exemption. The undeclared-prefix seed is still excused.